Printing or previewing a report with a large grid is slow. Each header and body cell is measured and laid out through the full text-shaping path, even though most cells hold only dates, numbers and amounts in plain ASCII. With thousands of rows, that per-cell cost decides how long a print takes. Cells should draw noticeably faster while looking the same: text vertically centred, aligned left, centre or right as before, and cut short with "…" when too wide. Chinese and other non-ASCII text must still render correctly, and so must any device where a faster path would measure wrongly.

Right now every header cell in PaintHeaderRows and every body cell in PaintBodyRows goes through DrawCellText. It builds a fresh QFontMetricsF for the painter's font and device, measures the text with horizontalAdvance, and elides it if needed. Then it calls drawText with a rectangle and alignment flags, and drawText shapes the string again. For a grid of amounts and dates, that means two shaping passes and one metrics object per cell. Nothing is reused between cells, although every body cell uses the same font on the same device.

My plan is a small per-font, per-device pen, CellTextPen, that ReportPages builds once for bodyFont_ and once for headerFont_. It holds them as optionals because they can only be built after the fonts are resolved in the constructor. The pen keeps one QFontMetricsF and a QRawFont. For the printable ASCII range, 32 up to but not including 127, it stores the glyph index and horizontal advance of each character. When every character of a cell is in that table, the width is a sum of stored advances, and the cell is drawn as a QGlyphRun with explicit positions, so no shaping happens. Anything else, Chinese text above all, goes the ordinary way: measure with the kept metrics, elide, then drawText. The positioned drawText takes the width of the elided string so that right and centre alignment still work. I prefer this to caching widths by string, because dates and amounts barely repeat. It also avoids caching QTextLayouts.

There are edge cases to handle. A character the raw font has no glyph for comes back as glyph 0, and glyph 0 means "not kept" in the table, so such text falls back. A space that maps to glyph 0 is stored as 0 too, and so it also counts as not kept. The raw font's advances might not match what the painter uses on a printer's DPI. So I compare the raw advance of '0' with the metrics advance and clear the whole glyph table if they differ by more than 1%, which sends every cell down the fallback. ASCII text that is too wide for the cell also falls back, so the elision logic stays in one place. Summing advances ignores kerning. For digits and the punctuation in grid cells that should not be visible, but it is a difference from drawText that I accept.

Vertical placement changes from a rect with AlignVCenter to an explicit baseline: the cell top, plus half the spare height above metrics_.height(), plus the ascent. Horizontal position comes from the alignment bits, right, then hcenter, otherwise left. Body cells now pass colAlign_ straight through as Qt::Alignment and no longer cast it to int. Headers keep Qt::AlignHCenter.

DrawCellText stays for the bands, which have only a few texts per page. I will tidy it to compute the shown string once, since nothing else there needs changing. The header needs QRawFont, QFontMetricsF, array and optional, and this file needs QGlyphRun.

Tests should cover several cases. An ASCII amount that fits, right-aligned, should end at the cell's right edge, and its baseline should match what drawText would give. An over-wide ASCII string should be elided with "…". A mixed Chinese string should take the fallback and still be aligned. On a device whose metrics differ from the raw font, the table should be disabled. It would also be worth checking that a grid rendered both ways comes out the same to the eye, and timing a large grid print before and after.